Deleting an acquisition whose name is held by a writer can leave its files on disk for good. If the delete request gives up waiting for the storage worker (for example it answers with a response timeout while the worker's file pool is busy), the name still gets taken out of the root later, but nothing ever removes the files moved aside. A removed acquisition's files should always be cleaned up, whether or not the requester is still waiting.

Today do_delete first tries the removal itself on the blocking pool. Only when the names refuse with Held does it ask the storage worker through delete_acquisition. It posts remove_leftovers only at the very end, after its own removal or a successful reply. When the reply never comes it returns ResponseTimeout early, and the worker's rename still happens once the blocking pool frees up. Those files then sit in the removal place with nobody scheduled to delete them. The root cause is that the cleanup is tied to the requester, not to whoever actually performs the rename. One could post remove_leftovers from do_delete on the timeout path too, but at that moment the worker may not have renamed anything yet, so the cleanup could run too early and miss the files.

So whoever renames should schedule the cleanup. In the storage worker's loop, right after names->remove succeeds, it posts remove_leftovers on its blocking pool. do_delete then posts only when its own removal succeeded, and in the Held path it just relays the worker's answer. That way it does not post a second, redundant cleanup. Refusals other than Held still go through removal_answer. The DeleteAcquisition comment should say the worker posts the cleanup whether or not the requester still waits. A test should occupy every thread of the worker's file pool, set a tiny request timeout, and delete the current output, expecting failure. After releasing the pool, it checks that the root eventually becomes empty and the output is cleared.